Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in a different way, and a nested conditional is hand-aligned across three lines. Running the formatter over these files would rewrite them, so every unrelated edit drags in noisy reflow. I want these files to be exactly what the formatter produces, so later changes show only real edits. Behaviour, including what the paste tests check, must not change.

The paste test file has a few spots the formatter would rewrite. In `initTestCase`, the `for` over the three windows puts its braced list on the `for` line and aligns the later items under the first one. In `everyField_data`, the `longText` initializer and the `ways[]` table each fit on a single line that is probably over the column limit. In `everyField`, the `expected` value is a nested `?:` spread over three aligned lines, and the `QVERIFY2` call's second argument sits on an overlong continuation line. The same braced-range `for` pattern appears in `Window1::buildControls` in another file. None of this is a bug. The text just differs from what the formatter emits.

I am rewriting these spots to the formatter's output instead of tuning the formatter settings to accept them. Other spots in the project probably already follow the current settings, and changing the settings would reflow far more code. The braced-list loops break after the colon, with the list indented on the next lines. The long initializers break after `=` or after the opening brace. The `QVERIFY2` call breaks right after its open parenthesis. The nested conditional collapses to one line. That is fine, because `?:` groups to the right: `readOnly(field) ? before : (f.limit < 0 ? text : text.left(f.limit))` keeps the same meaning.

Since only whitespace and line breaks move, the test data rows, the names built by `addRow`, and the `QVERIFY2` message text all stay the same. No new test is needed. The existing paste tests should pass unchanged, and running the formatter again afterwards should leave these files untouched. Other files may need the same pass, and I still need to check them.